When a normalised track misses the asked level, the transcoder warns with something like "level: -2.07 dBFS delivered, -0.45 dBFS asked: the highest level that does not clip". In German output it reads "Pegel: … geliefert, … verlangt: …", sometimes with decimal commas. The window passes this text through unchanged. Users set the level on a slider in percent, so raw dBFS values in English or German mean little to them.

The window should state such a warning the way the slider does: "Normalisierungslevel: 95 % verlangt, 79 % geliefert (der höchste Pegel ohne Übersteuern)", giving the reason in the window's own German words. Any reason the window does not know should keep the transcoder's wording. A warning that does not fit the expected form should stay exactly as it is.

InWindowWords only rewrites warnings that carry a mend clause. It looks up each warningMends fragment through optionAt and then rewords the clause. A missed-level warning contains none of those fragments, so it comes out unchanged. The existing test case "a missed level" confirms this today. The window therefore shows dBFS figures beside a slider that speaks in percent.

The transcoder uses a fixed shape for this warning: lead, delivered level, " dBFS", a delivered word, the asked level, " dBFS", an asked word, then a reason. The English and German variants differ only in their words. I will keep those words as data in the header, in a levelWarningForms table, with a levelReasons table beside it that maps each said reason to the window's wording. Reasons with a count use "%d" as a placeholder. Adding a third language or another reason then means adding a row, not writing more parsing code. I check the level form before the mend loop and return early on a match. A matched level warning should not also be searched for option fragments.

For parsing, I find " dBFS" and require the expected word immediately after it. I then read the number with std::from_chars after replacing commas with points, so German "-1,12" parses. The text must be consumed in full, and I reject values above 6.0. A level is shown as lround(100 · 10^(dB/20)), which matches the slider's percentage of full scale: -0.45 gives 95 and -6.02 gives 50.

If the unit or the word is missing, takeLevel returns nothing. If the number does not parse, percentOfFullScale returns nothing and takeLevel still strips the prefix afterwards. In both cases the form is skipped, and a warning that matches no form falls through to the old handling unchanged. The "level without its unit" case depends on this. To match a counted reason, the text between head and tail must be non-empty and made only of digits, and that number is put into the shown phrase. A reason that matches nothing is passed on verbatim inside the parentheses, so nothing is lost.

Tests should cover the English clip case, the German clip case, the English "nearest of 3 encodes" case, and German with decimal commas and a two-digit count. Each should check the exact percentages and the reworded reason. One more test should confirm that a warning missing its unit is left untouched. The header comment on InWindowWords needs rewriting to describe the level form. Code that shows warnings elsewhere, such as the end-of-run notification, probably runs warnings through this function too and should be checked.